The slot tests have grown long and repetitive. The 25 default slot values sit in a wide hand-aligned table. The loop that puts a value into a text box or check box without raising change handling is written out twice. The load test also re-checks things that the fuzz targets already cover: Shift-JIS decoding, lone LF and CR line ends, byte-order marks and the rounding of check-box values. I want these tests cut down to what only they check, so that each one is short and readable and a failure points at a single cause. Nothing they still assert about loading and saving should be lost.

Today `slotFile` builds a file from a hand-formatted vector of 25 default strings and indexes it by line number. If a caller passed a `count` above 25, it would read past the end of that vector. Two places repeat the same ternary. It picks the `SlotLine` for a line, then calls `setValue` with `std::stoi` for a `SlotField::Check` line or `preset` for any other. One copy applies the edits in the round-trip test, and a second form resets every control before the reload. Then there are two tests that mostly repeat fuzz work. The byte-order-mark test's comment says it was found by `fuzz_slot_save`. The big load test mixes decoding, line-end handling and check-box rounding in with its real subject: stopping the run, recomputing ζ and ωn, and restoring the saved captions.

For the defaults, I'll keep them as one space-separated string read through an `istringstream`, and stop the loop once the stream runs out. That reads as a plain row of numbers, needs no column alignment, and can no longer index out of range. None of the defaults contains a space, so splitting on whitespace is safe. The changed lines still go in by 1-based number through the `changes` map, so callers stay the same. I'll also factor the check-or-preset choice into a small `setLine(panel, n, text)` helper that takes the 1-based line number. The reset loop then becomes `setLine(panel, n, n < 20 ? "0" : "1")`. That matches the old reset only if lines 20 to 25 are exactly the check boxes. The old load test's `slotLines()[19 + i]` loop relied on the same thing, so it holds.

I'll drop the BOM test from this file, but first I need to confirm that `fuzz_slot_save` still exercises a first value that starts with U+FEFF. I also need to confirm that something still covers a foreign file that starts with a mark. If not, that one case should move to a fuzz corpus or stay here. I'll rename the load test and narrow it. It keeps the 100 MB truncated file with junk after line 25, and it keeps the checks that the run state goes from `kRunning` to `kStopped`, that `Command2` goes back to "開始", and that ζ and ωn are recomputed before line 12 while the saved captions come back. The Shift-JIS line 8, the LF and CR line ends and the per-check rounding table go. A comment will name `fuzz_decoding` and `fuzz_slot_load` as their home. I should check that both targets really assert those properties and do more than just not crash.

I'll still pin down one check box, so the test shows that values after the captions are applied. Line 22 becomes "2" and I'll expect `Checkxc` to read 2. That is probably the control on line 22, and I'll verify it against `slotLines()` before relying on it.

The same clean-up goes through the neighbouring test files. In the parameter panel test, the wide `Row` structs become tuples of space-separated strings. In the save-cut-short test, the `SlotBench::show` loop becomes a call through `parseSlot` and `storeSlotValues`. The `SaveProgress` struct shrinks to a shared pair of atomics, and `saveForever` is removed. The two layout tests merge into one. I'll keep an eye on the `SlotBench` change. There the values go through the real parser rather than straight into the controls, so it must still put in exactly the text the test means.

What must stay pinned down here: a saved panel reloads character for character, the file on disk after `hozon(4)` equals `slotFile(edits)` with the longer old tail gone, the save message title is "Save4", and a load stops a running simulation, recomputes at the right lines and restores the saved captions.